The test that checks which property classes a by-name look-up returns when several build systems exist at once depends on global state. It assumes no environment settings are current. The earlier target-definitions test makes its own local settings current and probably never clears them. As a result, the look-up test only passes if it runs first or alone. I want the same look-up behaviour checked in a way that does not depend on test order or on state left over from another test, while still covering the tool chain root behaviour.

Today there are two tests. The first, in the TargetDefinitions suite, builds an ARMLanternwickEnvironmentSettings, calls EnvironmentSettings::setCurrent(&settings) and checks that a scoped GCCBuildSystem leaves the tool chain root default at "$(StudioDir)" and that an ARMBuildSystem then moves it. The second, TargetDefinitionLookUp, opens with ASSERT_EQ(EnvironmentSettings::current(), nullptr). It then checks that B::findPropertyClass returns the first live ARMBuildSystem's class, and after that system is gone, the next one's. Nothing visible in the first test resets the current settings before its local settings object dies, so the current pointer probably stays set to a destroyed object. The second test's assertion then fails whenever it runs after the first, and anything it touched through current settings would be reading stale memory.

I could clear the current settings at the end of the first test, or add a fixture that resets global state. I would rather fold the look-up checks into the first test, where the settings are deliberately current. That way the look-up is exercised in the same setting real code uses, and there is no precondition about other tests. To make this work, the GCCBuildSystem can no longer be a scoped object. I hold it in a std::unique_ptr so it stays alive past the ARMBuildSystem construction and becomes the "first system made" for its own classes. I release it explicitly once its checks are done.

Inside the test, while both `builds` and gccTools live, I construct a second ARMBuildSystem, `later`, in an inner scope. Its ArmArchitecture class must differ from the one on `builds`, and findPropertyClass("arm_architecture") must still return `builds`' class. After that scope, findPropertyClass("build_output_file_name") must return gccTools' BuildExecutableFileName class, since gccTools was made first. Then gccTools.reset() lets the following system constructions and look-ups in the test find the next system's classes. I extend the comment at the top to say that a look-up finds the first system's classes while it lives and the next system's once it goes.

One edge case to keep in mind is that the tool chain root checks must still see "$(StudioDir)" right after the GCC system is made and "$(StudioDir)/gcc" after ARMBuildSystem. Keeping gccTools alive longer should not change that, but it is worth confirming the later look-ups in the body still expect the right owner once gccTools is reset. The separate TargetDefinitionLookUp test then goes away entirely.